When the device folder listing over SFTP stops partway (the user cancels, the link drops, or a read fails), the program still goes on as if the partial list were the whole folder. A cut-short listing should be treated as a failure. The log should say why it failed, so nothing downstream acts on an incomplete view of the device.

Today root_connection_c::list_device_folder_sftp calls the session's listing and stores its result in `listed`, but it never checks it. It clears remote_names and walks whatever names came back, filtering them through is_safe_local_name. The session side is being changed so that a listing that read_entries did not finish returns false with an empty vector. It is also being changed to remember the start folder. So at this level a false answer must stop the work right there. A short list is not a smaller folder, and treating it as one could make the code think files are absent when they are not.

I return false before the loop and write one log line that names the folder through shown_name(start_folder()). The line tells apart a cancel, a lost link and a plain read failure, because the user needs to know which one happened. Cancel is checked first, since a cancel probably drops the link too. A test should interrupt a listing midway and check that the call returns false, leaves remote_names empty and logs the right cause.